The test sources and the business-logic helpers have drifted away from one consistent layout. Short one-line helpers like Cents or StatusOf are spread over three lines. Trailing comments on EXPECT lines sit at uneven distances. Namespace-closing comments use two spaces in some places and other spacing elsewhere. Includes are not always sorted. I want the invoice tests, and the files around them, to read in the project's single house style. That keeps later diffs about behaviour rather than whitespace. No test expectation or behaviour should change.

In the invoice test file, the free function Cents and the static helper StatusOf each take three lines for a body that is a single return. The trailing comments on the two Tax expectations, which record the unrounded amounts 37.9449 and 34.7776, are padded with different runs of spaces. The closing namespace comment uses two spaces before the slashes. None of this is wrong. It simply doesn't match the layout the other files are moving to, where short functions collapse onto one line, single-statement if bodies drop to their own line, long argument lists wrap, and the namespace comment takes three spaces.

I'd rather apply the formatter's output than hand-edit only the spots I notice. That way every file lands on the same settings, and the next formatting pass leaves them alone. The other test files and the export code get the same treatment in the same pass. They get include ordering, wrapped long string literals and split one-line ifs, so the style shifts all at once and not file by file.

The risk is accidental semantic edits. Every expected value needs to stay exactly as it is: Cents(3794), Cents(23765), Cents(18304), Cents(3478), the line count of 3u, and the SetIncluded results. The comment text must stay the same too. Only whitespace and line breaks should move. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing left to reformat, is what confirms the pass is purely cosmetic.